The About box's copyright line reads only "Copyright (C)" in English, or "版权所有 (C)" in Chinese, with no year and no holder, so it looks unfinished. It should name the year and the Tavi Simulate developers in both UI languages, so the box reads as a complete notice.

The kTexts table pairs each TextId with a Chinese and an English string. Today the AboutCopyright row holds just "版权所有 (C)" and "Copyright (C)". The wording itself is the only thing missing. The dialog already shows whatever this row holds, so fixing the text at the source is enough. There is no need to build the line in the dialog code from separate pieces. I fill in both columns with the year 2026 and the developers as the holder: "版权所有 (C) 2026 Tavi Simulate 开发者" and "Copyright (C) 2026 Tavi Simulate developers". The two languages have to stay in step, because each edition picks one column.

The existing About test only runs the Chinese locale and checks the window title. I'll widen it to loop over a Chinese case and an English case. For each, it should check the dialog class and the title. It should also collect the text of every QLabel in the dialog and assert that the exact copyright string is among them. If a label is missing, the failure message should print all the collected lines. That way a truncated string, or one language being left out, shows up at once.